When a channel image from a file or the radio holds a PTT-ID code byte above 15, the reader shows it as 0 but leaves the bad byte in the image. The stored image should end up matching what the editor displays. Today it can still carry the invalid value forward unnoticed.

Today SetFrequencyByCommData takes the image as const, and UnpackPttIDCode reads each code byte and maps anything above 15 to digit 0 only in the returned text. The image itself keeps the bad byte. So the table and the image disagree, and anything later taken from the image carries a value the editor never showed. I want the one repair written back: a byte above 15 in an entry that is read becomes 0 in the image, then reads as 0. I won't try to mend the other fields the reader skips over. They are carried over from the slot as they were, and the rule that any bytes give a sound table stays.

That means SetFrequencyByCommData and UnpackPttIDCode take a non-const Image, with the byte fixed through a reference. I'll update the header comment to state this repair. Callers that passed a const image need a look. The test helper Unpack should take its image by value, so its repairs stay off the caller's copy. The pttIDCode test should call SetFrequencyByCommData directly on the image after setting 0x0601 to 0x1F. It should check that the code still reads "10000", that the neighbouring entry reads "FA09B", and that image[0x0601] is now 0x00.